Search expressions read from standard input are mangled today. A line longer than the read buffer silently turns into several separate searches, and a line holding a NUL byte is cut short and searched anyway. Each line should be one expression, and a line that cannot be one should be reported and fail like a bad pattern.

At present run_search_stream reads with fgets into a buffer of kStdinLineBuffer (4096) bytes. It then cuts at the first CR or LF and passes the C string to run_search. That has two consequences. A line longer than 4095 bytes comes back in pieces, and each piece runs as its own search. An embedded NUL truncates the expression, so "^mail\0zzz" quietly searches "^mail". I want to read byte by byte into a buffer of kMaxStdinLine (4095) bytes. Everything after the first CR, up to the line feed, gets dropped. Overflow or a NUL records a fault. I pass a string_view with an explicit length instead of relying on NUL termination. A faulty line goes through the same log line as a pattern that does not compile, kPatternError with its own search number, and the stream stops as on any failed search.

The header comment and the constant need rewriting. The reasons' message text hardcodes 4095, so the comment should point to it. For tests, a NUL line should give exactly one "input line holds a NUL byte" error and no output. A line of exactly 4095 bytes ending in CRLF should still dispatch exactly one search.